When the load gate closes, for example on logout, loads already under way can still land afterwards and fill the list with rows the screen should no longer show. A closed gate should discard the answers of in-flight loads while leaving the rows and page already applied untouched.

Today PagingCore asks the gate set through setLoadGate before every load, and a false answer only skips that load and ends the pulls. Any load that started while the gate was open keeps its ticket, so when its answer comes back through finish it is still applied and setApplied's callback reloads the table. A list that has just been logged out can therefore fill up again a moment later. I want a closed gate to also invalidate those outstanding tickets. I'll add a private dropUnderway that forgets every load under way, call it where the gate refuses, and then end the pulls. It must leave the current rows and their page alone, since the screen shows its own logged-out state.

finish has to recognise a dropped ticket and ignore it, probably by comparing it against the live ones. A test should start a load, close the gate, trigger another load, then finish the first ticket and check that nothing is applied while the earlier rows stay.